The remembered answer to the overwrite prompt is a bare int whose meaning lives in comments: -1 none, 0 No, 1 No to All, 2 Yes, 3 Yes to All. Readers have to decode the numbers, and checks like "<= 1" are easy to get wrong. The answer should be a named, type-checked value throughout the restore code, its callers, the tests and the benchmark.

Today CRestoreRun takes the overwrite answer as an int reference and keeps it as m_nOverwriteAnswer. RestoreSet resets it to -1 before each set. CEntryReader::OpenTarget reads the same reference: 1 means skip, 3 means write without asking, and after AskOverwrite a result of "<= 1" means skip. That check only works because of how the numbers happen to be ordered. The numbers are also spread through CBackupApp, CViewBackup, the viewer test and the bench UI. I'll use the scoped OverwriteAnswer enum, which lives beside IEngineUI in engine/EngineUI.h, so AskOverwrite returns it directly. I won't just add named int constants, because they would still let a stray number or comparison compile.

CRestoreRun changes only its constructor and member type, and the reset in RestoreSet becomes OverwriteAnswer::None. In OpenTarget the "<= 1" test has to become an explicit check for Yes or YesToAll, not an ordering. Every place that sets -1 or 3 gets the matching enumerator, and CBackupApp's header has to include EngineUI.h. The viewer test should still show that a remembered YesToAll is reset to None when a restore starts.